The command test fixtures keep their shared simulator process as a raw static pointer. They allocate it in SetUpTestSuite and delete it by hand in TearDownTestSuite. That is easy to get wrong and out of step with how the fixtures already own the dialog. The fixture should own the simulator automatically, so cleanup cannot be forgotten or done twice. Test behaviour should stay the same.

Right now CommandsTest declares `static testsupport::SimProcess* sim_` and initialises it to nullptr out of class. It fills it with `new` in SetUpTestSuite. TearDownTestSuite deletes it, nulls it, and then removes the temp directory. The per-test `dlg` member is already a `std::unique_ptr<CExplorerDlg>`, so the raw static pointer is the odd one out. Manual delete also means that any early return or future edit in the teardown could leak the process, or double-free it if the nulling were dropped. I am switching the static to `std::unique_ptr<testsupport::SimProcess>` and building it with `std::make_unique` around the same `SimProcess::WithDevices(...)` call, with the device lines and the `--only http` argument unchanged. The out-of-class definition loses its explicit nullptr because a unique_ptr default-constructs empty.

I am keeping an explicit `sim_.reset()` in TearDownTestSuite rather than leaving destruction to static teardown at program exit. The simulator probably reads config files under `dir_`, so it should stop before `remove_all(dir_)` runs, and the order must stay reset first, then directory removal. UpgradeCommandTest has the same pattern and gets the identical treatment. No test logic changes. The existing tests should pass as before, though they do not check that the simulator starts once per suite or is shut down before the temp directory goes away.